The library's application hooks don't touch the forms application. PrepareApplication does nothing, ReleaseApplication only sleeps, and ApplicationTitle returns a hard-coded "Numbra". Modal windows need a real forms application that is created at start-up, torn down cleanly at shut-down, and supplies its own title.

Right now PrepareApplication is empty, ReleaseApplication just calls platform::Sleep(500), and ApplicationTitle returns the literal "Numbra". Elsewhere the hooks, recSelSource::Control and AddLog are switching from void pointers and plain names to platform::Component and platform::Control. So every modal window should now run inside a FormsApplication object, and this file has to own that object's lifetime. I'll call FormsApplication::CreateFresh() in PrepareApplication. ApplicationTitle will read Current().Title rather than repeat a constant, so the title stays in one place.

At release I take Current(), turn off ShowHint, set Destroying, and call DestroyComponents() before the existing 500 ms sleep. Shut-down must not throw, for example when no application was ever created. So I wrap that teardown in a catch-all and let the sleep run regardless. A test should check that ReleaseApplication is silent when called without a prior Prepare, and that after Prepare the title comes from the application object.